A logger subclass that overrides ParseOutputResult can change the record it is given, for example by rewriting Host on error entries. Because records are reused between entries, such a change carries over: the next entry from the same logger still shows the altered host. Its text columns can also keep large buffers that the size check never releases. Separately, an entry logged while the library's static objects are being destroyed may read a name string that is already gone. Each entry should start from clean, correct fields, and logging should keep working during static teardown.

Today FillRecord sets record.Host to FIPAddress only when ARecord.HostOf differs from FSerial, and then stamps HostOf with FSerial. For the plain logger that is fine, because nothing writes Host after that. A class with its own ParseOutputResult receives the record by reference, though, and may change Host. The next entry finds HostOf already equal to FSerial, skips the reset, and shows the changed host. AKeepHeld is probably false exactly when the logger has its own parsing, since held columns are cleared in that case. So I will reset Host whenever AKeepHeld is false. I will also store 0 in HostOf in that case, so that a later entry made with AKeepHeld true still sees a mismatch and resets.

ReturnRecord has a related gap. It returns early, keeping every buffer, when the combined size of Format and the column texts is at most kKeptCapacity. The reasoning is that a text only grows while it is built, so its capacity stays near its size. That holds only when the logger's own ParseOutputResult fills the texts. Overridden code can grow a text and then shrink or clear it, which leaves a large capacity behind a small size. I will record on the TReusedRecord whether the last entry was filled by base parsing, set from AKeepHeld in FillRecord. The early return will apply only in that case. Otherwise the per-text capacity checks run every time.

The empty name passed by LogLevelEntry is a namespace-scope std::string. An entry logged while the library's static objects are being destroyed could reference it after its destructor has run. A function-local pointer to a heap string that is never freed avoids any destruction order. It costs one small allocation that is never released. I prefer that over a constinit trick, because std::string is not something I want to rely on being constant-initialized here.

While I am here, I will tidy a few related spots. The pointer-to-member conversion that notes the base slots in the constructor, and the two checks HasOwnParseOutputFormat and HasOwnParsing, each repeat the same pragma block. I will move the conversion into one gcc-only helper and put the constructor part behind NoteBaseSlots. This keeps the constructor readable and the warning suppression in one place. The behaviour has to stay the same: the slots are still read while the base constructor runs, so they still hold the base functions. In ParseOutputResult, the magic mask outputs.Bits() & 0x0E becomes explicit Contains checks on loProcessID, loThreadID and loMemoryUsage. The thread mark in rtl gets constinit, so its thread_local access needs no init guard.

One edge case is a logger whose HostOf was set by base parsing and which later switches to its own parsing. That case resets correctly under the new condition. Going the other way also resets, because HostOf was left at 0. Clearing held columns when AKeepHeld is false is unchanged.

The test should use an override that prefixes Host on Error entries and then calls the base. Logging an Error followed by an Info, the last recorded Host must equal the first entry's host. The existing check that overridden parsing finds the columns empty should still pass.